Card text such as "Ah", "Td" and "Jk" can only be read and written inside the command-line tool. The tests and the rest of the rules code have no shared way to turn a card into text or text back into a card. I want one definition of card text, kept with the card code, that anything can use. It should accept either case, refuse anything that is not a card, and read back exactly what it writes for all 53 cards. The tool's own output and input must stay as they are.

Today the tool keeps two private tables: `ranks` ("A23456789TJQK", indexed by rank code) and `suits` ("shcd", for suit codes 1 to 4). `card_name` writes "Jk" for the joker. It maps rank 13 back to `ace_rank`, because sorting used to recode aces as 13. `parse_card` requires exactly two characters. It uppercases the rank and lowercases the suit, treats "Jk" as the joker, and looks both characters up with `strchr`. The explicit check against '\0' stops `strchr` from matching a string's terminator.

Nothing else can reach this, so the card header should own the text. I will declare `card_text`, which returns a small fixed array, and `parse_card`, which takes a `string_view`, next to the other card helpers. `card_name` then becomes a thin wrapper, and the tables, `<cctype>` and the local parser go away.

Keeping the parser in the tool and copying it into the tests would leave two definitions that could drift apart. Existing call sites that pass `const char*` should convert to `string_view` without changes, but I still need to check them. The shared writer has to handle every card that `card_of_index` produces. Since `evaluate_hand` now takes a const hand and `sort_hand` leaves the header, rank 13 should no longer reach the writer. I still need to check whether any caller still feeds it a recoded ace.

While I am in this file, `category_name` indexes `payout_table` with an int. I will cast that index to `std::size_t` to match the array's index type. The early return for `category_count` keeps this from reading the null name of the table's end row.

The tests should pin down a few things. Writing and then reading all 53 deck indices must give back the same card. Mixed case must work: "tD" reads and writes back as "Td", and "JK" reads as the joker. Bad input must be refused, including "", "A", "Ahh", "1s", "Ax", "Jj" and "kJ".